A VMDK that is only a delta over a parent disk opens as though it were a complete image. Every sector it does not hold then reads back wrong, so analysis runs on a silently incomplete disk. Such images should be refused with a clear reason.

Right now openVmdkReader opens the handle, sets open_, and goes straight to reading the media size. Nothing checks whether the VMDK depends on a parent. A snapshot or delta VMDK therefore opens like any other image, and every region that lives only in the parent comes back wrong instead of failing. The qcow and vhdi readers are getting the same guard. I'm matching their shape: after opening, ask libvmdk for the UTF-8 parent filename size and return ErrorKind::Corrupt with "it holds only the changes over its parent disk".

I treat a size greater than 1 as meaning "has a parent", because a size of 1 is probably only the terminator. I require the query to return 1 so that a failed query is not treated as a refusal. I'm not fetching the parent name the way the qcow reader fetches its backing name. If that seems useful, I can look at it later. A test should feed in a delta VMDK and expect the refusal. It should also feed in a standalone VMDK and expect it to still open with its correct size.